When the battery save this run read is replaced on disk while the game plays, the run can contradict itself. The words shown before play say where the old save will go when this run replaces it (the backup, or a name of its own such as ".long", ".short" or ".passed-over"). The end then looks at the file again and may decide differently, or not at all. The decision should come from the start's one reading and stay the same for the whole run. A file put there later is refused by the end's own checks and kept as it is, and the player is told so.

Today every call to kept_apart works the choice out again from disk. kept_apart_word calls RtlSaveHoldsSeen against s_sram_seen, and then RtlKeptApartBeside calls it a second time before it compares against the ".passed-over", ".long", ".short" and ".refused" names. The words before play and the end therefore each look at the file themselves. If a newer save is renamed over save.srm in between, the end's look says the file no longer holds what was seen. kept_apart_word returns nullptr and the suffix the player was already told about silently disappears. Two looks at one name, taken at different moments, give two answers.

I want the choice made once, from the start's reading, and reused. A replaced file does not need this code to guard against it: the end's judgement and the publish's guard look at the name again before anything replaces it, and they refuse a file put there since. So kept_apart_word should only ask whether the start knew what it read (s_sram_seen.known), not look at the file again. I move the body of RtlKeptApartBeside into a static kept_apart_beside that takes a holds flag. kept_apart passes true. The public RtlKeptApartBeside keeps its current behaviour by passing RtlSaveHoldsSeen's answer, so its other callers see no difference.

The result is cached in a small static record: made, the save's text, and the KeptApart. kept_apart returns the cached value when the save's text matches, and otherwise computes it and stores it. A second name simply replaces the record. That is probably fine, because one battery save is in play per run, but a caller alternating names would recompute each time. I considered calling kept_apart once at start and storing the result from there. Caching at the point of use is less fragile, because callers need not know about the order.

The cache has to be thrown away whenever something it depends on changes. That happens on a fresh reading (rtl_sram_found), in RtlSramForgetRead, when RtlSramKeepApartWhenReplaced sets the word (the autosave resumed over the save), and in RtlNoteSramWritten, after which the run's own write is what it "saw". Missing any of these would leave a stale suffix, so each of those functions resets the record next to where it already sets or clears s_sram_set_aside. short_save_in_place still looks at disk, but only on the first computation.

Separately, I drop the copying of device and inode into SaveSeen in RtlReadSave and the zeroing of them in RtlNoteSramWritten. The comment there already says what stood at the name is what the reading found, not a later look. Probably those fields leave SaveSeen altogether, so every other reader of them needs a look, as does the no-/proc path where the file cannot be reopened by the handle the walk saw.

Tests should pin down two cases. In the first, a newer save.srm is renamed in at the autosave's rename. The autosave is not written, the exit code is 4, and the box names the autosave's own path and says the battery save it goes with, saves/save.srm, was replaced while it was written and is kept as it is. The newer bytes must stay in place. In the second, with /proc unmounted, the save replaced before it is opened is reported as "replaced while the game read it" and left untouched. I would also check that the suffix named before play matches the one used at the end.